Crawling with rendering turned on ignores what the machine can handle. The number of requests in flight is capped only by how many files the process may open, so asking for 100 simultaneous requests with JavaScript rendering runs 100 renders at once, even on a two-core laptop or a box with little memory. Each render is heavy, so this overloads the machine. The crawl should keep rendered requests in line with the machine's cores and memory, never dropping below a small working floor. It should still respect the open-file limit, and it should never raise what the user asked for.

Today runCrawl calls fitRequestsToOpenFiles with the value from raiseOpenFileLimit() and lowers numberOfThreads to what requestsForOpenFiles allows. That mapping is sound and stays: 128 files give 32 requests, 1024 give 480, and tiny limits give 1. The problem is that it is the only bound. When runJS is on, every request holds a rendering view, and that costs CPU and memory. A file-descriptor budget of 480 says nothing about whether 480 renders will fit.

I'll replace the function with fitRequestsToMachine. It takes a MachineLimits value holding open files, cores and memory, and machineLimits() gathers it at the call site. I pass a struct instead of adding more parameters so that tests can describe any machine without touching the real one. The file bound applies in every case. When rendering, two more bounds apply: four requests per core, and a quarter gigabyte of memory per request. That rendering bound never goes below eight, so small machines still make progress. The result only ever lowers the wanted count. A user asking for 6 on a one-core, 1 GB machine keeps 6, even though the floor is 8. Without rendering, the cores and memory play no part, so 400 requests on a two-core machine stay at 400. Because the header now covers more than open files, I'm renaming it to request_limits.h. The crawl command's include and call site have to follow, and machineLimits() probably also needs to keep raising the open-file limit the way raiseOpenFileLimit did.

The test should pin down each bound winning in turn. Cores cap 100 down to 64 with 16 cores. Memory caps it to 16 with 4 GB. Files cap it to 32 with 128 files. The floor of eight applies on a two-core machine, the wanted value is never raised, and non-rendered crawls ignore cores and memory. The existing requestsForOpenFiles table and the 400-page crawl with 128 files stay as they are.